The main window's layout tests only check that captions are not cut. Controls without a caption, such as lists and text boxes, can slide under a label, leave their frame or overlap a neighbour, and nothing notices. This matters now because the main window's layout is being split into one routine per tab plus one for the frame around them. The tests should fail when any named control of the main window goes outside its frame, page or window, or lies over a sibling. This must hold on every tab, with either source, and in special setup mode, where Save setup joins Help and Exit below the tabs.

Today the UI tests run every window through `ExpectTextsFit`, which checks that each visible control's text has the room it needs. That catches a caption cut by a narrow button. It says nothing about where a control sits relative to its neighbours. A list box or text box has no caption to cut, so `ResizeForm` could put one on top of a label, or push it past the bottom of its group box, and the suite would still pass. `ResizeForm` is being rewritten into a measuring helper with one function per tab and one for the frame, so a geometry check is what will catch a slip in the new code.

I'll add a check that works on the main window directly rather than through `ForEachWindow`. The main window is the one whose layout is computed by hand in twips. The dialogs are mostly laid out by Qt layouts, which do not overlap their children. For each source (`OpSourse[0]` and `OpSourse[1]` clicked in turn) and each of the three tabs, I set the current tab and process events so the visible set is current. Then I walk `findChildren<QWidget*>()`. Each control must lie within its parent's rect, and no two controls with the same parent may intersect.

The main question is which widgets count. Walking every child would flag Qt's own internals: the pieces inside a combo box, the tab bar, and the stacked widget that holds the pages. None of those are placed by `ResizeForm`. So I keep only visible widgets with an object name whose parent is one of three things. It is the main window itself, or a tab page, or a `QGroupBox`. I recognise a tab page by its parent being the pages container, which I reach as `MainTab->currentWidget()->parentWidget()`. I compare only siblings with the same parent, because geometries are in parent coordinates and cross-parent comparisons would mean nothing. `QRect::intersects` treats rectangles that only touch as not intersecting, so controls placed edge to edge pass. That matches the design.

There are edge cases. Switching source hides some controls, so hidden ones are skipped rather than reported. Special setup mode shows `Command1` beside Help and Exit, which is a different bottom row that could overlap. To cover it, I set `state.SpecialSetupMode`, show `Command1`, call `ResizeForm` and run the check again. Afterwards I clear the mode and hide the button so later steps of the test see the normal window. The check also leaves `MainTab` on tab 0, because the following lines of the long-texts test click a source and look at the window's width.

The check goes into both layout tests: the one with long German texts, where the growth logic is exercised hardest, and the one with the design texts, where the window must keep its designed size. The message for each failure names the offending control with `Describe` and names either the parent it escapes or the sibling it overlaps. A failure then points straight at the tab function to fix.

Separately, `DxfFormSetting` is now built from the context alone, without a file name. Its call sites here must follow: the maker in `ForEachWindow`, the screen-reader test and the disabled colour button test. That keeps the file compiling against the new constructor without changing what those tests assert.